The simulated area-scan camera can only deliver Mono8 pictures. Its PixelFormat feature offers nothing else, so a client cannot exercise the 16-bit path the way it would with a real deep sensor. I want the area-scan simulator to accept Mono16 as a PixelFormat and then deliver Mono16 frames of the requested width and height. Each frame should show the same scene as the 8-bit picture, and the low-order bits should vary from frame to frame as real sensor noise does. That lets the display, the statistics and the buffer handling for deep images be tested without hardware.

Today every simulated camera registers PixelFormat through addCommonNodes with a fixed enumeration of only "Mono8". sendFrame always stamps the outgoing buffer as NuvPixelFormat::Mono8. SimulatedAreaScanCamera::produceFrame allocates width×height bytes from pictureStorage and calls AreaScanScene::render into them. So the root of the gap has two parts. The format list is hard-wired in the shared base, and the frame carries no notion of sample depth.

I'll let addCommonNodes take the list of pixel formats, defaulting to {"Mono8"} so that the line-scan/profiler kind stays untouched. The area-scan camera then passes {"Mono8", "Mono16"}. SimulatedFrame gets a flag saying the picture holds 16-bit little-endian samples, and sendFrame picks Mono16 or Mono8 from it. I prefer this to a generic bit-depth field because these two formats are all that is wanted here.

In produceFrame, Mono16 is chosen only when the symbolic PixelFormat value is "Mono16" and no frame encoder is installed. An encoder only understands 8-bit pictures, so in that case I fall back to Mono8 and the frame stays correctly labelled. For Mono16 I render the 8-bit scene into a scratch vector first. I then fill a buffer of pixels*2 bytes, putting the scene byte in the high byte and a xorshift value in the low byte. That value is seeded from frameIndex times a large odd constant, OR'd with 1 so the state is never zero. As a result the darkest and brightest values change every frame, as on a real deep sensor. Zero width or height gives zero pixels, and the loop also stops at grey.size() in case render produces fewer samples. The buffer must be resized as well as reserved, because pictureStorage probably only hands back capacity.

A test should set Width 256, Height 128 and PixelFormat Mono16, then capture two frames. It should check that each frame reports Mono16, has the right dimensions and is 256*128*2 bytes long. Every odd byte must equal AreaScanScene::render for that frame's index, and more than half of the low bytes must differ between the two frames.